The C++ sources don't match the project's formatter style. Trailing comments in struct members are misaligned. Long declarations wrap at a narrower column than the configured limit. Case labels sit flush with their switch instead of indented. One-line bodies are not treated consistently. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that every file is reformatted to the style as configured, with no change in behaviour.

In this header, the trailing comments on the first five members of UsbTransferRequest (endpoint, kind, buffer, length, timeout_ms) are aligned to one column. The iso_packet_lengths comment sits further right because that member's declaration is longer. The formatter wants all six comments in a single column. The pure virtual Submit declaration is split across two lines, but it fits within the column limit the formatter now applies, so it belongs on one line.

Nothing semantic changes. Member names, defaults, the Submit signature and the comments describing Ended and Cancel all stay as they are. The same pass touches other files, and a few outcomes there run against what I'd hand-pick. Case labels get indented one level inside their switch. The descriptor byte list in the test helper breaks to one element per line. The CCyUSBEndPoint destructor expands onto three lines, while the ConfigBytes constructor body collapses onto one. I accept those rather than hand-tuning, because the point is that a clean formatter run produces no further changes. The check is that the build still succeeds, the existing tests still pass unchanged, and running the formatter again leaves every file untouched.